Copying tracks to the phone's memory card goes wrong in several ways. A track whose name contains a colon, such as "Title: Part 2.mp3", gets the wrong card name, because only the part after the colon is kept. A naming template can also drop the extension, and then the phone no longer sees the file as a track. If a single copy turns out wrong on a card that is still present, the whole pass stops as if the card had failed. When a file is already on the card under a name that differs only in case, the database can list a name that is not the real one. We want tracks to keep their full names and extensions, one bad copy to fail alone, and the database to list the names that are really on the card.

At the moment ToWindowsPath escapes only a backslash, bytes that are not UTF-8, and a name's own characters from the escape block. A colon in a Linux name is left as it is, and a Windows-form path reads a colon as the end of a drive letter. So ExtractFileName on "C:\x\a:b" gives "b". I am changing the mapping so that a colon is escaped like a backslash, as U+F700 plus the byte. That means the source name reaching CardFileName now carries escapes. CardFileName has to turn them back first with ShownName, so that an escaped colon or backslash becomes the character again. RefusedOnTheCard should then replace it with '_', though I still need to confirm that it refuses both characters. Non-UTF-8 bytes stay escaped after ShownName, and no card can hold those characters, so IsNameEscape has to send them to '_' as well. Otherwise the card would end up with private-use characters in its names.

In UploadNameFor, a naming template can build a name without the track's extension. After the template is applied, I compare the extension case-insensitively against the extension of fields.FileName and add it back if it differs. A new extension passed in still replaces it later through ChangeFileExt, so conversions keep working.

PutFile's final check currently treats three things as CardFailed: a missing card, a missing destination file and a size mismatch. CardFailed ends the whole pass. I am splitting these cases. Only a card that is gone stays CardFailed. If the card is present but holds no file at the destination, or a file of the wrong size, I delete that file and return FileRefused, with an error that names the path. The exception is a read-only card, where nothing else can be written either, so that stays CardFailed. On the caller's side, CopyFile in the update job now handles FileRefused with PassOver and a message naming the source file, not with Fail. The other files still get copied, and the database lists what is actually on the card. The progress bar also needs care: it should fill to its maximum only when the pass did not fail and was not cancelled. Otherwise it should stay where the pass stopped, both in CopyPass's post and in CopyPassFinish.

When a copy is skipped because the same file is already there, the job's Dest is whatever name we asked for. On a card that ignores case, the file that exists may be named differently. I am adding TPhoneCard::RealPath, which resolves the path and, if stat finds the file, returns the folder plus the name of the entry that exists. If anything fails, it falls back to the requested path. NameCopies stores that result before PointRowAt. I also want to replace the hard-coded "mp3"/"m4a" list in FindMusicFiles and the ".mp3" check in CopyOne with the shared audio-kind helpers, so there is one list of extensions.

The tests should cover these points. "Title: Part 2.mp3" should round-trip through ToWindowsPath and ToLinuxPath. ExtractFileName and ExtractFileExt on its Windows form should give the whole name and ".mp3". FileExists should find the file under that path. ShownName should give back the colon and backslash but keep non-UTF-8 bytes escaped. CardFileName should turn the colon and any leftover escapes into '_'. A template without an extension should still produce a name ending in the track's extension.